The core-loss module only reports a loss density at a given frequency. Assessing a winding whose ripple carries many harmonics also needs to know how the loss scales with frequency there. Without that, a non-sinusoidal or asymmetric ripple cannot be weighed properly. It should work for the power-law materials, for the "KME" polynomial family, and for materials that have no formula.

Today CoreLossDensity looks up a PowerLaw through Coefficients and computes b^β·f^α. For "KME" at permeabilities 60, 75, 90 and 125 it multiplies b^2.28 by KmePolynomial(f), a sum of half-integer powers of f. Every other pair gets 0. Nothing exposes the frequency exponent. The new winding-heat path describes the ripple by its harmonic squares and the fundamental frequency, and it probably needs α to split or rescale the core loss across those harmonics. I add a function that returns α at a frequency in kHz. For a power law it is simply law->alpha. For KME I use the local log-log slope, f·g′(f)/g(f), with g′ written out term by term as KmePolynomialSlope. That avoids a numerical derivative and its step-size question. Pairs without a formula get 1.0, since their loss is 0 anyway.

Edge cases matter. The polynomial is not a power law everywhere, so I clamp the KME α to 1…2. At f = 0 the f^-0.5 term blows up, and g may be 0 or negative, which can give NaN. A NaN falls back to 1.0, because std::clamp would not handle it. The header comment needs to say all of this. Tests should pin three things: a power-law pair returns its α, KME at an ordinary frequency matches a finite-difference slope of CoreLossDensity, and KME at 0 kHz and an unknown pair return 1.